Each end-to-end test file (unit, editors, firmware, monitor) carries its own copy of the same scaffolding. That is the Program struct, which wires up recording message sinks, scripted file dialogs and a fixed clock, then shows the window and starts the app. It is also a routine that writes Service/TX.cfg in CP1251, and a helper that reads a file's bytes. The copies already differ slightly in how they build the settings text. I want one shared place for this setup so every e2e test starts the program and writes settings the same way, and a fix or tweak only has to happen once.

Right now this test class defines its own Program struct. It holds a RecordingMessageSink, ScriptedFileDialogs, a FixedClock and a TarviksApp built from AppSetup, and its constructor shows the window and calls startUp. The class also has its own writeSettings, which builds the port list, two speeds (9600 and 19200), the active indices and the RPF_19 check lines, with Check2 driven by readOnDetection. It encodes them with Cp1251 and writes them to Service/TX.cfg. A fileBytes helper completes the set. The editors, firmware and monitor tests each repeat nearly the same code. The monitor one uses a hand-written literal string, and the firmware one leaves out Check3 and Check4. The duplication is the real problem, because the variants drift without anyone deciding they should.

I'll move these pieces into a shared test header, E2eProgram.h, that all four files include instead of TestSeams.h and app/TarviksApp.h. Program becomes E2e::Program. Here a using alias keeps the local name, so the test bodies don't change. The firmware and monitor tests subclass it and inherit its constructor, because they add helpers like button() and page(). I'm keeping the struct concrete and inheritable rather than turning it into a fixture base class for the QObject tests. That changes less, and the existing tests already treat Program as a value they build per test.

For settings, the shared E2e::writeSettings takes a small aggregate: ports, speeds, a read-on-detection flag, and a fourth flag that controls whether Check3 and Check4 lines are written. The firmware test passes false there to keep its current file shape. Brace-initialising it lets each caller state only what differs. Editors passes just {"4"}, so the defaults have to reproduce that file, meaning speed 9600, read on detection on, and Check3 and Check4 present. I still need to check that the defaults in the header match the old per-file text line for line. This file keeps a thin writeSettings wrapper so its call sites stay the same, and passes both speeds explicitly. The shared helper can't use QVERIFY on a failed open unless it still lives in a void function, and I need to confirm that's how it's declared.

Edge cases: the active port index still comes from ports.first(), so an empty port list stays invalid, just as before. Speeds must keep their order, because the active speed index is 1. The CP1251 encoding and the CRLF line endings must be byte-identical to what the app's parser expects. fileBytes moves unchanged and callers qualify it as E2e::fileBytes. settingsText stays local because only this file reads TX.cfg back. The Cp1251 include stays here for that reason, but the firmware and monitor files can drop theirs.

No new test is needed. The existing e2e runs are the check. Each test must still reach the same statuses, such as "Записано успешно!" and "Сохранено успешно!", with no captured messages. If any TX.cfg produced by the shared writer differs in a way the app reads differently, these runs should catch it. A quick diff of the generated files against the old text for each caller would make it certain.